The benchmark's closing summary puts the order-list ratio last, after the unrelated line comparing 100,000 against 10,000 characters of unbroken wrapping. It should come straight after the per-size table. Separately, the QFile include sits apart from the other Qt headers.

At the end of main, the loop prints the per-size figures, each scaled against a base time. Then the code reads the two BM_WrapUnbroken timings and prints the wrapping comparison only when both are positive. Only after that does it call orderlist::printRatio(reporter.times). That splits the order-list output from the table it probably belongs with, and leaves the wrapping line in the middle. I'll move the printRatio call up so it runs right after the loop and before the wrap lookups. The wrapping comparison keeps its guard on wrap10k and wrap100k, so it still prints nothing when either is missing. Nothing runs between these lines and benchmark::Shutdown, so reordering them changes only the order of the printed text.

While I'm here, QFile is included above report_bench_orders.h, separated from the other Qt headers. I'll move it into the Qt block with QGuiApplication and the rest. That changes no behaviour. No test covers this console text; a quick run should show the order-list ratio directly after the table.